Creating the PulseAudio audio-object layer has side effects even when nothing ever asks about audio devices. It registers for server events and queues a full refresh right away. A program that never enumerates devices still talks to the PulseAudio server. At exit it also waits for that refresh to finish, which can take as long as the server timeout. Only programs that actually query audio objects should pay for the connection and the first refresh. Shutdown should not block on refresh work that is no longer needed.

Right now the PulseAudioObjects constructor adds an event listener to the connection, marks a refresh as queued, and posts refresh() onto refreshQueue_. That queue is declared last, and its destruction runs the refreshes still queued. So an object that is built and then dropped still connects, refreshes, and holds up teardown. The destructor just removes a listener id that was always registered.

I want the constructor to do no work. Setup moves into a start() step guarded by a std::call_once flag. It registers the listener and queues the first refresh, but only if one is not already queued. withSnapshot calls start() before it waits on firstRefreshDone_, so the first real query pays the cost and the later ones are free. The listener id becomes an optional, so the destructor removes it only if it was ever added. I also need a closing_ flag, which the destructor sets under the mutex. refresh() clears refreshQueued_ and returns early when closing_ is set, so a queued refresh is skipped instead of run at exit. Because refreshQueue_ is destroyed first, a refresh already under way still finishes while the other members exist.

Other entry points that read or listen to objects, such as the property-listener methods, still need a look to see whether they also need start(). Tests should pin three things. Constructing and destroying the object without querying registers no listener and makes no server contact. The first snapshot query triggers exactly one refresh. Destroying the object with a refresh still pending returns without doing that refresh.